For rows of two stage characters, the solid-pair test plays each hit level with the solid listed first and again with the mover listed first. It checks each play against the row's own checks, but it never checks the two plays against each other. A dependence on list order that still passes every row check goes unnoticed. I want the test to also require that both orders play identically, frame by frame. When they diverge, the failure should name the row, the level and the first frame where they part, with enough detail to see what moved differently.

Today, for each level, PlaysAsTheRowSays loops over both Listed values. It plays kSolidFirst always and kMoverFirst only when twoCharas holds, and it passes each Played straight into Expect, so the result is thrown away. Expect only runs the row's own Check list. Two orders that both satisfy those checks but differ in between, say by a pixel in mover x or a count bumped on one side only, pass silently. Order independence is the property the double play exists to probe, so it should be asserted directly.

I'll restructure the loop so both Played values live side by side for a level. I'll play solidFirst and Expect it. If !twoCharas I'll continue. Otherwise I'll play moverFirst, Expect it, then compare the two. I could bolt the comparison into Expect or into a Check, but a check is per-play and per-row. This is a cross-play invariant that applies to every two-chara row, so it belongs in the test body. The helper returns a description string, empty for none, reported with ADD_FAILURE alongside r.name and the level. It does not assert, so the remaining levels still run.

The comparison first checks that the frame counts match, since indexing past the shorter vector would be wrong, and it reports the two sizes. Then, per frame, it compares present, hasSolid, the me and solid boxes on all four edges, and the grew array element-wise with std::equal. That relies on grew being a fixed-size array of equal length in both plays, which I should confirm in Seen. I'll report only the first differing frame, since later frames will mostly differ as a consequence. The message gives mover left and bottom, solid left, and a note when the counts differ. That covers the likely symptoms without dumping whole boxes. When hasSolid is false the solid box is probably default, and comparing it still works as long as it is deterministically initialised. That is worth a look.

No other file needs to change for this. The test itself pins down the behaviour. Every existing two-chara row now also requires identical frame streams across orders, and hero or ground rows are untouched because they only ever play kSolidFirst.